The test fault disk and the tests that use it are written against POSIX errno codes and Unix file behavior. They should build and pass on Windows as well, so every test expects the error codes and messages of the platform it runs on.

Right now FaultDisk includes <cerrno> and hard-codes POSIX numbers. A tripped call reports `error`, which defaults to EIO, and a write limited by max_write sets ENOSPC as its last error. On Windows the platform layer reports native error codes, so these values probably don't line up with what the real disk returns or with how messages get formatted. The tests that compare against EIO and ENOSPC would then be checking the wrong numbers. I don't want to scatter #ifdefs through this header. Instead I'll pull in the shared testing header common/testing/system.h and use its sys::kIoError and sys::kDiskFull, so the fault disk and the assertions agree by construction. The comment on max_write shouldn't name ENOSPC anymore either.

This touches more than one file. Other tests still use raw errno names (ENAMETOOLONG, EACCES), raw strerror text, and POSIX calls like stat, chmod and utimensat, and they need the same treatment. That also covers case-insensitive names and the coarse permission bits Windows keeps. The DiskFile failure test should check that a tripped read records sys::kIoError and that a short limited write records sys::kDiskFull.